The parameter checks accept SNMPv3 settings that the converter cannot use. With a security level that authenticates, the user may be left empty and the privacy password may be very short: a hex privacy key of only a few digits passes, as does a plain one under 8 characters. The SNMP slave group of product 20 does not even check the authority length. The checks should refuse these settings, naming the field, in the window, in the CLI check and in the CLI set. The goal is that no configuration the device would reject gets saved.

Today kSnmpPassPhrases does four kinds of checking. It applies a minimum of 8 characters to SNMP_VER3_AUTHORITY when kAuthorityUsed holds (error 1836). For a hex privacy key, it checks for an even number of characters (1801) and for hex digits only (1802). It caps the privacy key at 16 characters for DES and for AES text (1803). Nothing looks at SNMP_VER3_USER, and nothing sets a lower bound on SNMP_VER3_PRIVACY. So "aB3f" in hex counts as valid. The slave group in kSnmpSlaveChecks only has the 16-character cap on privacy under kPrivacyUsed, so an authority of "1" passes there. The current tests even pin that down with the comment "no minimum authority length".

The fix belongs in these tables, not in a separate validation path. The window's OK, the CLI check and the CLI set all probably evaluate the same Check lists, so one rule per condition covers all three. The user rule should be a min_chars of 1 on SNMP_VER3_USER, gated by kAuthorityUsed. Whether a user is needed is exactly the question of whether the level authenticates, so I don't need a new condition. The authority rule and the user rule each become one named constant, kSnmpUser and kSnmpAuthorityLength, so the pass-phrase group and the slave group share them instead of copying text_rule calls. For privacy I add a min_chars of 8 under kPrivacyDes and kPrivacyAesText (2041), and under kPrivacyUsed in the slave group. For hex keys I add a min_chars of 16 under kPrivacyInHex (2042), since 8 bytes are 16 digits. The message texts for 2040, 2041 and 2042 probably need entries wherever the error numbers are turned into text; that still needs a look.

Order matters because the first failing check is the one reported. The user rule goes first, so an empty user and an empty authority report 2040. Parity and hex-digit checks stay ahead of the hex length, so "abc" still gives 1801, not 2042. The maximum stays ahead of the new minimum, so the slave group's 17-character key still reports 1803.

There are several edge cases. The min_chars rule already seems to trim, because " 1234567 " fails 1836. That means a user of two spaces should fail 2040, and " 1234567 " as privacy should fail 2041. Level 0 must still accept an empty user. Level 1, authentication without privacy, must accept an empty privacy key, since the privacy conditions should not hold then. For product 17 with privacy mode 0, the hex box is ignored. There "zzzzzzzz" must pass as 8 text characters, and an empty key must fail 2041.

Existing fixtures have to grow to stay valid. The base edit list for the pass-phrase test needs a user. The accepted hex key has to become 16 digits. The "zz" DES case needs 8 characters. The slave case with authority "1" now expects 1836. The CLI set test for product 20 has to supply a user and an authority and expect the new messages on the way. The comm-window SNMP row test needs a user typed before its OK press, so it still reaches the 16-character maximum message.

The tests should pin down the exact message texts and which error wins when several fields are wrong. On the window side, a refused OK should leave the window open and ParGen.xml unchanged, and a valid set should write the user. The CLI check should refuse a ParGen.xml with an empty user or a short key, and accept it once both are fixed.